The CIGAR letter table and the maximum element length sit as free constants at namespace scope in the header, next to the operator enum, with prefixed names that exist only to avoid clashes. They belong to the Cigar class. Callers should reach them as class members, so the namespace gets less cluttered and the constants read as part of the type they describe. Parsing and printing behaviour must not change.

Today the header declares kCigarLetters and kCigarMaxLength as inline constexpr globals. The parsing constructor uses them in three places. It rejects a count above kCigarMaxLength, and it finds the operator index by strchr against kCigarLetters and then subtracts the table's base pointer. cigarToString indexes kCigarLetters for any op below 10 and prints '?' otherwise. I am moving both into Cigar as static constexpr members named kLetters and kMaxLength. Once they are members, the class prefix in the names is redundant. Inside the constructor the plain name kMaxLength resolves. I write Cigar::kLetters anyway to match the free function, where the qualification is required.

The values stay identical ("MIDNSHP=XB" and (1u << 28) - 1), so parsing and formatting should not change. The strchr arithmetic still subtracts the same array it searched. Static constexpr data members are implicitly inline in C++17, so taking the array's address in strchr needs no out-of-line definition. Any other users of the old global names probably need updating too, and I still need to search the project for them. Existing tests of round-tripping, the rejection of counts below 1 or above the maximum, and the '?' output for unknown ops should pass unchanged.